The ps-based process source reads whatever the listing tool writes, apparently with no upper bound. A broken or hostile tool that writes far too much, or writes forever, can then use unbounded memory or keep the check from finishing. There should be a configurable cap on how much output is accepted. Past the cap, the source should report no process names, print nothing to standard output, and stop and reap the child. Normal large listings must still be read.

As far as I can tell, the source keeps reading until the tool exits. The existing test with 100,000 process names shows that a large, legitimate listing is read in full. Nothing caps the total, though. A tool like `yes` never finishes, and one that dumps a lot and then exits still gets fully buffered. I want an output limit alongside the other child-process limits so a test can set it small (4096 bytes) while the default stays well above the size of real listings.

When the limit is crossed I refuse the whole result instead of truncating it. A partial list would look complete and could silently miss the process we look for. Returning nothing matches how unusable output is already treated. Two cases need covering. In the first, a tool writes past the limit and exits on its own (`seq 1 2000` is a few kilobytes more than 4096). It must still be refused, not accepted because it happened to end. In the second, a tool writes forever. We must stop reading, terminate it, and wait for it so no zombie remains. The test has each script record its pid. It checks that stdout stays empty and the name list is empty, and that the pid no longer exists in any form.